When creating recovery data in one pass, the recovery sums, one slice-sized buffer per recovery slice, are all allocated and zeroed up front on a single thread before hashing starts. The writer pre-sizes its own buffers, and the one-pass routine then adds a second full set for the second thread. With many recovery slices or large slices, this serial allocation delays the start of the work. The buffers should be created on the worker threads that use them, both at the same time. The routine should size its own output, so callers no longer have to prepare it.

Today `HashAndSum` expects `sums` to come in already sized and zeroed. `Writer::Hash` does this by assigning `sums_` to `request_.recoverySlices` buffers of the slice size. When there is more than one input, the routine also builds `otherSums` with `sums.size()` zeroed buffers of its own, before `ForEachOnTwoThreads` starts. Thread 0 adds into `sums` and thread 1 into `otherSums`, and a second two-thread pass folds `otherSums` into `sums` with `gf16::MultiplyAdd(1, …)`. All that zeroing happens serially, one full set after the other, before any file is read.

My plan is to keep one lazily built vector per thread in a two-element `std::array`. On its first item, each thread fills its own vector with `exponents.size()` zeroed slices, so the two allocations overlap. Making only `otherSums` lazy would still leave thread 0's set zeroed serially by the caller, so the caller's allocation has to go as well. `sums` then becomes an output that is sized here, and the header comment should say so. After hashing, I move whichever thread's vector is non-empty into `sums` rather than copying it, and fold the other one in. That second set may be empty, in which case the merge loop runs zero times.

The edge cases are these. With one input, either thread might be the one that ran, so I can't assume thread 0 has data. With no inputs, both vectors are empty, and `sums` must still be `exponents.size()` zeroed slices. On a read failure the early `return false` now leaves `sums` untouched rather than pre-zeroed, so I still need to check that `Writer` ignores `sums_` after a failure. The sizing now follows `exponents.size()` rather than the caller's count, which probably matches `RecoveryExponents()`, but I should confirm that. Tests should check the sums against a reference for zero, one, two and many inputs, and check that a `sums` passed in empty comes back with the right shape.